The CheckerParts test checks more than it needs to. It asserts the fields of a freshly constructed _tPersonInfo, and it runs a second ordinary province lookup. Trim it to the assertions that cover distinct behaviour, so the test stays focused and cheap to maintain.

Today the test asserts that a new _tPersonInfo has district_id 0 and an empty prov before it calls ExtractPersonInfo. Those values describe the struct's initial state, not the checker, and ExtractPersonInfo overwrites district_id anyway. Whether the struct guarantees that initial state probably depends on how it is defined, which I still need to check. Either way, the checker test should not depend on it, so I drop those two checks. GetProv is then exercised three times: 110105 gives 北京, 650000 gives 新疆, and 910000 gives 国外. The first two take the same ordinary mapping path, so the 新疆 case adds little. I keep 北京 for the normal path and 国外 for the special code.

What the test must still pin down is the full extraction from "11010519491231002X": the district, the birthday fields and the gender. It must also pin down both GetProv outcomes. The Chinese number test in the other file gets the same kind of trimming. It keeps the ○, 两万, non-numeral, nullptr and lone-lead-byte cases.